Which payment the menu opens, ACH or card, is held in the shared Settings as PaymentType. Nothing there is settings state, and any code holding Settings can change it. The menu should keep that choice itself, and the payment screen should read it from the menu. The command-line listing still shows a PaymentType entry, in the same place and empty. The tests should check the choice through the menu.

Today MainWindow::run copies command.paymentType into m_settings.PaymentType whenever a command carries one. The payment screen then reads it from Settings when it writes a batch. That makes a UI selection a global field next to real configuration. I am moving it into the menu as m_paymentType, exposed through a const paymentType() accessor that is empty until either button is pressed. I am not keeping a Settings mirror, because two copies can drift apart. The payment screen's read still needs a look so that it goes through the menu. The listing() must keep the PaymentType row in its place with an empty value, so the printed order does not shift.

Tests that read settings.PaymentType now assert menu.paymentType(). This test no longer needs its settings reference. The tests should pin down that ACH and then CC switch the value while the one open screen is raised, not remade.